In the narrow category pane, the Add, Edit and Delete buttons break in some languages such as Russian, whose labels don't fit one row. Buttons get cut off, overlap each other or overlap the tree. In every language, each button should show its full label inside the pane without touching the others or the tree.

Right now the buttons sit in a wxWrapSizer that is supposed to push overflowing buttons into a second row. In practice, with a proportion of 1 and a narrow pane, the buttons still end up clipped or overlapping once the labels are long. The plan is to make this explicit. The buttons go in a wxBoxSizer kept as a member, m_pButtons. An ArrangeButtons helper adds up each button's best width plus its 2-pixel right border and compares the total to the panel's client width. If the total fits, the row stays horizontal; if not, the buttons are stacked vertically. The header gains wx/sizer.h, the member and the private method.

The check has to run on every wxEVT_SIZE, and also after Relabel, because a language switch changes the best sizes. It should call Layout() only when the orientation actually flips, so resizing doesn't trigger needless re-layouts. I'm adding wxEXPAND so that stacked buttons fill the full width. A test should set a narrow sash, around 220, switch between English and Russian, and check three things. Each button fits within the pane, is at least its best width, and overlaps neither the tree nor its neighbours.